The decoder only refuses images whose decoded size would exceed the byte limit. An image can stay under that limit and still hold so many pixels that decoding, row filtering and compressing it takes far too long. Such images should be refused up front, while ordinary large photographs, say 8000 × 6000, should still be accepted.

Today withinDecodeLimit rejects non-positive width, height or bytesPerPixel. It then compares the product against kMaxDecodedBytes, which is 1 GiB. That guards memory but not time. Every pixel is decoded, row-filtered and compressed, so a run's cost follows the pixel count. At one byte per pixel, a very large image can pass the byte check and still run for far too long. I want a separate pixel cap, kMaxDecodedPixels, set at 50 million. That clears 8000 × 6000, which is 48 million pixels, with a little room to spare.

I'll put the check in its own function, withinPixelLimit, so callers that don't know the bytes per pixel yet can use it. withinDecodeLimit will call it in place of its own width and height sign checks. To avoid overflow I compare height against kMaxDecodedPixels / width instead of multiplying. Tests should pin down that a product of exactly 50 million passes and one more row fails. They should also cover zero and negative sides, and huge widths with height 1. Callers still need a look to see whether any should use the pixel-only check.